The simulated quote service always runs on the system clock, so the tests cannot put it at a chosen moment. That rules out checks such as how a batch update behaves when the local time zone puts the machine on a different day than the service's GMT day. The service should take a `--now YYYY-MM-DDTHH:MM` option, read as GMT. Days after that moment should have no data, and that moment's own day should have quotes only up to that time. Malformed or impossible values should be refused as a bad command line, and the help text should document the option.

The service options are parsed from a table of flag names mapped to small handlers: `Number`, `Text`, and custom lambdas such as the one for `--holidays`. Nothing there sets the clock, so the service decides "today" from the system time. The other programs' tests can run under faketime, and the batch tests now run a local clock beside a GMT service clock (Tokyo at 23:30, say, against 14:30 GMT). They need the service to agree on a chosen GMT moment that is independent of the test process's zone and of faketime. An explicit option is cleaner than running the service itself under faketime, which would tie it to the zone of the process.

I'll add a lambda entry for `--now`. It parses with `sscanf` using `%4d-%2d-%2dT%2d:%2d%c` and requires exactly five conversions. The trailing `%c` makes any extra characters fail the match. Hour is capped at 23 and minute at 59. The date is checked through `std::chrono::year_month_day::ok()`, which catches 31 April or 29 February in a non-leap year. The result is stored as a `ServiceMoment` of the date plus seconds into the day. That needs `<chrono>` and `<cstdio>`.

Negative fields still need thought. `%2d` accepts a sign, so "-1" would slip past the upper-bound checks for hour or minute. I should probably reject negatives explicitly. The usage text gets a two-line entry. How request handling consumes `options.now` still needs a look. Tests should pin that a malformed value is refused, that days after the moment get the no-data page, and that the current day is cut off at the given minute.